Starting the simulator zeroes its memory and execution-count arrays twice before anything is loaded: once when the machine is built and again at the first reset. That touches about half a megabyte on every start for nothing, since the single global machine's arrays are already zero. Startup should skip this needless work, and every reset that follows a run must still give clean memory.

The Tcomet2 constructor fills Memory and ExecKazuH with zeros, and SetComet2 fills them again. The machine is probably only the global comet2 object, so its arrays are zero-initialised before the constructor runs, and the first reset's fill is also redundant. I'll drop the fills from the constructor. I'll add a zeroed_ member that starts true and let SetComet2 clear the two arrays only when it is false. After that check, SetComet2 sets zeroed_ to false, because the link pass and the run then write those arrays directly. I'll also set it to false in SetMemory and SetMemoryNW, so a write made before the first reset is still cleared.

The risk is any other path that writes Memory or ExecKazuH before the first SetComet2 without going through those setters; that still needs a look. I also need to confirm that no Tcomet2 is built on the stack or heap, since that one would start with garbage. Tests should cover three things: a fresh reset leaves both arrays zero, a second reset after a run clears them, and a SetMemory call before the first reset is wiped.